The editor has no list of recently used files, so reopening a document means browsing to it again every time. Files that are opened or saved should be remembered in the File menu for quick reopening. The same directory-name helper should serve the other file commands that need it.

Today SetCurrentFileName, when it gets a non-empty name, takes the directory part for G.InitialDir and the open and save dialogs, then sets the caption. Nothing records the name anywhere else, so the File menu cannot offer recent files. The main form will gain five hidden recent-file slots and a hidden separator, with captions and visibility coming from a refresh. The obvious place to feed that list is SetCurrentFileName, because every successful open or save probably passes through it. So inside the non-empty branch I call AddRecentFile(name) from the new RecentFiles module. I am not touching each open or save handler separately.

DirectoryPart is a local helper in the anonymous namespace here. The new marks-file commands also include core/Paths.h, so I move the helper there and include it, keeping its behaviour: empty without a slash, "/" for a root-level name, and otherwise the prefix. Tests should pin down that opening or saving adds the name exactly once and moves it to the top. They should also check that an empty name adds nothing and that the list is capped at five.